Whether a patch is published whole or in frames currently depends on the frame slice size. Any file larger than one slice gets only a framed patch, so launchers that read only whole patches lose patches they used to get. Files up to the size releases always patched whole should keep getting whole patches, independent of how frames are sized.

Right now MakePatch treats a patch as whole when the new file's size is at most options_.segmenting.slice and WholePatchFits agrees for the base and new sizes. Slice means new content per frame, so a single knob sets two things: how big frames are and which files are framed at all. If someone shrinks the slice to get finer frames, mid-sized files stop having whole patches. Older launchers that only read whole patches then lose those files. I'm giving TSegmenting a separate bound, wholeUpTo, which defaults to the long-standing limit kMaxWholePatchedSize from ReleaseNames.h. MakePatch will compare against that bound and still call WholePatchFits, so a small file built from a much larger base can still come in frames. I'll leave the slice meaning alone.

Because wholeUpTo is the first member, code that fills TSegmenting by position moves along by one field. The framing test sets the segmenting aggregate positionally, so I'll pass 64 KiB as wholeUpTo and keep slice at 64 KiB. That way small.pak is still patched whole and big.pak is still cut into ten or more segments. The test's message should then say the bound is the whole-patch limit, not a slice. Any other positional initialisers of TSegmenting probably need the same check.